The cloud wrapper has no way to refresh the cloud session. Callers need to ask for a refresh when it is due or forced, with a feedback value, from any thread. A failure must be reported, never thrown. Tests must be able to see each request as it happens.

Today System holds the session's state (region flag, the region switch's result code) and offers setServerRegion and logging, but nothing covers a session refresh. I am adding refreshSession(bool force, int feedback). Its body records each call as a (force, feedback) pair and tells an optional observer about it on the calling thread. It does not talk to the cloud library yet, so the "report a failure, never throw" promise stays a documented contract for now. Because it can be called from any thread, the record list and the observer sit behind a mutex inside State.

I copy the observer while holding the lock and call it after the lock is released. That way a callback that re-enters refreshSession, or takes a long time, cannot deadlock or block other callers. Storing the record before notifying means an observer that reads the list sees its own entry. The new members need <functional>, <mutex> and <vector>. A test should pin down the order of the recorded pairs across several calls, including force=false. It should also check that the observer fires once per call on the caller's thread, and that concurrent calls from several threads all end up recorded.